The pending list of query-corpus entries still holds three statements for the save's commitment check. These are the invoicing commitment that must be an analytic account, the cost object allowed for an account, and the Fundersul account visible to finance. They are inline SQL copies, yet the company window now owns its statements. The checks should run against the company window's own statements, under the same parameters and expectations as before. The pending file's header should also stop listing the save's commitment check as outstanding. That way the corpus tests the real statements, and a duplicate copy cannot drift from them.

The pending corpus file holds a temporary copy of statements for windows that do not exist yet. Its header comment lists them as the fiscal pages, the registers hanging off the company, the benefit-code update, and the save's commitment check. For the commitment check, pending() builds three query entries with raw SQL literals. "invoicing commitment must be an analytic account" binds CODIGO_EMPENHO 3101 and expects rows. "cost object allowed for the account" binds codigo_conta_contabil 10 and codigo_objeto_custo 7 and expects rows. "Fundersul account visible to finance" binds CONTA 3102 and CODIGO_EMPRESA 1 and expects an empty result.

The header states the rule: an entry moves to its window's statement header once the window is made, and it is then dropped from here. The company window now exposes these statements as company::SqlEmpenhoFatura, company::SqlObjetoCustoFundersul and company::SqlContaFundersul. Keeping the literals here would test a private copy instead of the code the client actually runs. I drop the three entries and reword the header so the save's commitment check is no longer listed as pending.

The entries move rather than disappear. addCompanyList in the company corpus file already registers statements such as SqlContaAtiva through company:: functions, and I append the three new ones there in the same style. I could instead keep the literals and compare them textually against the company functions. That would only prove the two strings are equal, not that the statement runs against the data, and it contradicts the header's own rule about dropping entries once their window exists.

The parameters and expectations must carry over exactly: the same bind names with their original casing, the same numeric values, and the same non-empty/empty checks. The Fundersul account query expecting no rows for account 3102 under company 1 is easy to misread. Within this corpus, SqlContaAtiva expects ATIVA = 1 for that same conta 3102, so the empty result is presumably down to the finance-visibility condition. I note that on the moved entry so nobody "fixes" it. I still need to confirm that the company:: functions' SQL uses these bind names, and that nothing else refers to these entries by their old descriptive labels, since the new entries are named after the functions.

The tests should pin down three things. A commitment that maps to a childless account is found. A cost object linked to the account is found. An account that is active but not visible to finance is rejected. The remaining entries in pending(), such as the bank histories for register 1601, stay where they are, because their windows are still to be made.